Several test sources don't follow the project's formatting conventions. Some lines run past the column limit, and in the checksum generator test the header under test is not the first include. Running the formatter over these files therefore produces churn, and later diffs pick up unrelated whitespace noise. The tests should be brought into line with the style without any change in behaviour.

In the checksum generator test, the ChecksumError header is included before ChecksumGenerator.h. The convention is probably that the header being tested comes first in its own group, followed by a blank line and then the other project headers. Two statements are also too long: the test-name lambda passed to INSTANTIATE_TEST_SUITE_P sits on one line, and so does the EXPECT_EQ in the /proc/self/mem case. I'll move ChecksumGenerator.h to the top in its own group. I'll give the lambda a body on separate lines and wrap the EXPECT_EQ arguments onto a continuation line.

The OAuth tests have the same kind of overlong lines: the regex QStringLiteral, the brace-initialised OAuthConfig values, the scope list and a raw-string reply. Those get wrapped in the same style. Some raw-string JSON cases stay long because a literal can't be split without changing its contents. That is acceptable. I'm only changing layout, not tokens, so test names, parameters and expectations stay exactly the same. The check is that the suites build and pass as before, and that the formatter leaves these files unchanged on a second run.